The lazy ranking can only finalize a prefix of the sorted order, positions [0, K). The one-pass selection in scoring needs the exact final arrangement at arbitrary rank windows as well, for example around a cutoff, without sorting everything before them. The test against sort2 should cover such windows, mixed with growing prefixes. It should also confirm that a position, once final, never changes afterwards.

Today LazyRanking::ensure(K) pops pending ranges off the back while their left end is below K. That relies on the pending stack being disjoint with the leftmost range on top, so it can only ever grow a finalized prefix. The test mirrors this: it makes random growing prefixes and checks positions [0, made) against sort2 after each step. A windowed ensure(A, B) has to walk every pending range. Ranges entirely outside [A, B) stay untouched. Ranges that overlap are partitioned down until small enough to become tasks, so it behaves like a quickselect. After this the pending list is no longer ordered leftmost-first, and ensure(K) becomes simply ensure(0, K).

The test is where the risk shows. Finalizing a window leaves unsorted ranges on both sides, and later calls must not disturb what is already final. They also must not leave anything wrong, because the arrangement in a sub-range depends only on its content. So I alternate rounds. Even rounds pick a random window starting anywhere, of length up to about N/5. Odd rounds extend the prefix as before. I keep a per-position record of everything made final so far and check all of those positions against sort2 after every round, not only the newest ones. For N ≤ 2 I skip windows, since a random start there gives nothing useful, and the loop still ends because prefix rounds keep growing until made reaches N.